When the bench server starts its FTP process, it fills the FTP settings by position. If that settings structure gains, loses or reorders a field, values can land in the wrong place, for example the user name ending up in the password. Each option should reach its intended setting whatever the field order.

In BenchServer::start, the branch for options.ftp (when not running the silent FTP stub) builds an FtpProcess::Settings with a brace list. That list relies on the order root, user, password, port, TLS certificate, TLS key. Several of these are adjacent fields of the same kind, probably strings, such as user and password or certificate and key. If the struct changes, and it probably is changing alongside this, a swap would still compile and pass the wrong value, and an added field in the middle would shift every later value.

I will default-construct Settings and assign each member by name: root from s.uploadDir, user, password, port, tlsCertificate and tlsKey from the options. Designated initializers would also work, but they need C++20 and fields in declaration order, so plain assignments are the safer choice. Any new member keeps its in-class default unless it is set. The call to s.ftp.start and the fail(why) path stay the same. A test should start the server with distinct user, password and port values and check that the FTP process receives each one unchanged.